After a process has looked up the RADIUS enable flag, a child it forks cannot reliably look the flag up again. It also may ask the wrong bus when the environment names another bus type, such as "user". Forked children of host programs need a correct answer, taken from the same bus the parent used.

getRadiusEnableDbusProperty probably keeps a bus connection once it has asked for the flag. After fork, the child inherits that connection's socket and state. Using it from the child is not valid: it shares the stream with the parent and can get replies mixed up. If the lookup then falls back to a default bus, the default depends on DBUS_STARTER_BUS_TYPE. With that variable set to "user", the child would ask the session bus, where the settings service is not present. So I plan to have the code note which process opened the connection. When the current pid differs, it should drop the inherited connection without touching the parent's, and open a new one. That new connection should name the system bus explicitly instead of taking the default. Closing the inherited connection in a way that flushes or sends data could upset the parent, so the child should only let go of it.

The test starts the simulated service with the flag on and checks that the parent's lookup succeeds. It then forks a child that sets DBUS_STARTER_BUS_TYPE to "user" and asks again. The child exits 0 only if the call succeeds and returns true. The parent checks with waitpid that the child exited normally with status 0.